On a small laptop screen, such as 1366 × 768, Korv's main window opens taller than the space left by the panel or task bar. The STOP button ends up below the edge of the screen. The first window should fit inside the screen's available area, frame included, and stay centred there.

While I'm in this area, the view also needs keyboard scrolling (Home, End, Page Up/Down, Ctrl+Left/Right) and a quick way to make the time scale finer or coarser: Ctrl+wheel and + / −. The help should also find the installed manual when no Korv.html sits beside the executable.

Right now the constructor takes the width from the screen geometry (width × 800 / 1024) and makes the height three quarters of that. It then centres the window on the full screen geometry, only stopping it from going off the top left. Nothing limits it to the available area, and the frame is ignored. On a 768-line screen that rule gives 800 lines, so the bottom controls fall off. I'll move the placement into placeFirstWindow, which clamps both dimensions to the primary screen's availableGeometry minus the frame and centres within that area. If there is no primary screen, it falls back to the screen geometry.

The catch is that the real frame isn't known until the window is shown. So the constructor guesses the frame height with the style's PM_TitleBarHeight and a zero frame width. A showEvent override then runs once, guarded by shownOnce_. If frameGeometry is not contained in the available area, it places the window again using the measured frame. I remember the size of the first placement in placedSize_ so that this second pass doesn't override a size the window has been given since.

For Ctrl+wheel I keep a separate zoomAngle_ accumulator so zoom turns and scroll turns don't mix. Each full notch calls changeTimeScale with −1 (finer) or 1 (coarser). changeTimeScale acts only when no mode is running, a spectral image exists, and Parameters Change is built and enabled, so Parameters Restore can undo it. scrollByKey maps keys to the horizontal bar's own actions, so the bar's bounds apply. defaultManualPath picks Korv.html beside the executable, else the installed manual. The settings comment now says where korv.ini lives by default. Tests should check that the shown frame lies within the available geometry. The test helper's options argument becomes optional, so a test can pass options with an empty settings file.